Tests cannot tell which sound cues the game actually plays. All they can see is that a cue was asked for. Whether the mixer really sounded it on its single channel, with nothing else playing, and which earlier cue it cut off, cannot be checked. When a test opts in through the PLONTRIK_CUE_LOG environment variable, the host should record each started cue together with what the mixer reports afterwards.

Today PlayCue looks up the chunk, halts channel 0 and plays the chunk there if one exists. It keeps no record of any of this. A test driving the host can only trust that the calls were made. I want a log that reflects the mixer's own state and not our intent. So the MixerCalls table needs Mix_Playing and Mix_GetChunk next to the existing entries, and both have to be wired up wherever that table is filled in, which I still need to check. The host opens an ofstream in append mode in the constructor, and only when PLONTRIK_CUE_LOG is set and non-empty. Everything else stays untouched when the variable is unset.

Whether a cue is being cut has to be read before HaltChannel, because afterwards channel 0 is always idle. Cues with no chunk are not logged. After playing, each line carries scheduler().Now() and the path. It gets "silent" if channel 0 is not playing or holds a different chunk, otherwise "voices N" if Playing(-1) is not 1, and "cut" plus the previously logged cue if something was still sounding. cue_sounding_ keeps that name. A test should pin down a plain cue line, the cut suffix when a second cue interrupts the first, and that no line is written for a missing cue.